When the open meeting's file goes missing, the program keeps writing rescue copies of it, and later copies from the same opening overwrite the earlier copy. Today that overwrite happens whenever the file under the copy's name is still the same file. If another program opened that rescue copy and changed it in place, the next change or the end of the meeting writes over their work. A copy someone has modified should be left alone, and the newer contents should go to a fresh copy that the next start names.

In WriteRescueCopy, the earlier copy in gRescueCopy is reused when three things hold: the opening matches, the identity was recorded as present, and IdentityOf(path).sameFile(id) still holds. That check only tells me nobody replaced the file. It says nothing about whether somebody edited it. If another SqliteDb opens the copy, updates a row and closes it, the file is still the same file. Our backupTo then replaces their update with our contents, and they lose their change.

The fix is to treat the copy as ours only while it is exactly as we wrote it. I'll record its lastModified time and size at write time in RescueCopy and compare them again before reusing it. I'll also require that no log sits beside it (LogsBeside empty), because a connection that has it open or left a journal behind means it is not untouched. I'm putting this in one asWritten() member so the reuse condition reads plainly. A content hash would be stricter, but it costs a full read on every change; time, size and the log check are cheap and probably enough here. When asWritten fails, the code falls through to whatever already handles writing a new copy, so no new branch is needed. The written lambda now records the QFileInfo values too.

The test about a file gone while open needs its ending rewritten. Another program updates the second copy, then the meeting ends. The test should check that there are three copies and that the second copy's bytes are unchanged. It should also check that the rescue named by CheckLastMeeting is a new copy holding "结束前". The comment above the test should drop the claim that the end's copy goes into the newest one.